The Unicode text family can load fonts and convert between UTF-16 and UTF-32, but it cannot measure or draw a string. Text in complex scripts (Arabic, Hebrew, Indic) or with characters the chosen font lacks comes out wrong: it is unshaped, has no bidirectional ordering, and shows missing-glyph boxes. Callers need a way to analyse a UTF-16 string in a given font, get its width and height, draw it with the usual ExtTextOut options and clipping, and free what the analysis holds. Plain text should stay cheap, and the script engine should be optional.

Today this header declares the font record, UNI_LOADFONT and the UTF conversions, and nothing else. Those are enough to find out whether a font shows a code point, but not to lay a line of text out. The internal header is gaining assign_fonts, fallback_score, shows and a process-wide font cache, and the start-up code now lists vz::uni::start and stop among its families. So the fallback machinery is arriving, and what is missing is the public surface that callers use to analyse, draw and release text.

I am splitting the work into analyse, draw and release, with a caller-allocated record that carries its own size field (60 bytes, 15 fields of 32 bits). That matches how the rest of the library hands out records. The size check gives a cheap guard against a wrong layout: UNI_ANALYZETEXT and UNI_TEXTOUT return 87 when the size is wrong. The record has two forms. When there is no engine, or the text has no complex script and the font shows every character, the record is simple. It only points at the caller's text and font, so the caller has to keep both alive until drawing is done. Otherwise it is shaped: one block holds the LOGFONTA table, the runs, the SCRIPT_ITEMs, the glyphs, the advances, the offsets and a visual-order map. A force flag makes shaping happen even for plain text.

I could call USP10 on every string, but that costs too much for plain ASCII. It would also tie the whole library to USP10.DLL being present. So UNI_INIT loads the engine only when the component flags name it and returns 0 when it does not. Every text then goes down the simple path. UNI_TEXTOUT returns 6 when it meets a shaped record in a library without the engine. Putting everything in one block keeps releasing simple, and lets runs store byte offsets into the arrays rather than pointers. The fixed caps (256 units, fonts, runs and glyphs, and 384 items) let me size that block up front. A shaped text longer than UNI_MAX_UNITS returns 122. UNI_MAX_FONTS must agree with kMaxFonts in the internal header.

Edge cases I need to handle. When analysis fails, the record has to be released, so no block leaks. Analysing a record that still owns a block without releasing it first is a caller error, and the comment must say so. Releasing twice has to do nothing, which means clearing the array fields and leaving everything else as it is. After release, UNI_TEXTOUT sees a shaped record with no runs and returns 87 instead of reading freed memory. Runs are stored in logical order, and the visual array maps each visual position to a logical run, so drawing goes left to right through it.

This header now includes usp10.h for SCRIPT_ITEM and GOFFSET, so every consumer pulls in those types. The start-up table and the aggregate header are already changing around it. The library's stop path has to call UNI_UNINIT, probably through vz::uni::stop, together with font_cache_stop.

Tests should pin down the following. The record size is 60, and a wrong size gives 87. ASCII in a full font comes out simple with the extent's width and height, and forcing shaping gives a shaped record with at least one run. A text over 256 units that needs shaping gives 122. Mixed Latin and Arabic produces runs whose visual map is a permutation of the logical runs. A character missing from the base font gets a fallback font entry. Releasing twice is harmless, and UNI_TEXTOUT on a released record gives 87. With the engine disabled, every text comes out simple.